The e-invoice extraction window and the invoice print window each carry their own copy of the steps that start a run. These steps are the ascending-range checks, the missing-rate check, the print-date checks, copying the ranges, accounts, classes, categories, zones and transport dates into the engine, reading the option groups, loading the rates, and leaving only "Ristampa" after a final print from a work list. The copies can drift apart, and the print window also needs the agent-code range. Both windows should share one implementation and refuse and behave identically, with no change in what the extraction window does.

Today frmScaFat::ComEstrai_Click does all of this inline. It walks a table of six field pairs, from 10/20 through 140/150, through VerificaIntervalli and refuses the first pair that is not ascending. It refuses an empty rate in txt(220) when that field is visible in Pic(2). It fills the ScaFat engine field by field, including ScomponiConto on 140 and 150, the five class ranges, and the category, zone and transport dates. It reads option groups through a private indiceOpzione that returns an int, which the caller then casts to qint16. It checks the print date and loads the rates. After AvviaStampa it rewires the OptTipoSta buttons. The print window needs the same sequence, plus one more range, the agent codes 235/240. Keeping two hand-copied sequences means any fix to one can miss the other.

I'll move each step into FinestraSelezioneFatture, the base both windows share, and have ComEstrai_Click call them in the same order it uses now. The validations become bool functions: intervalliCrescenti(pbAgenti), cambioPresente, dataStampaAccettata, impostaCambi and lasciaSoloRistampa. The caller just returns on false. The assignments become void helpers: impostaIntervalliDocumento, impostaConti and impostaClassiTrasporto. The agent pair goes at the end of the range table, and the loop stops when it reaches it without pbAgenti. The extraction window passes false, so its checks keep the same six pairs in the same order. One difference needs a look: the base reports refusals through vb::MsgBox, while this window used rifiuto. I need to confirm that rifiuto does nothing beyond showing the message, or the two paths will differ.

The date check and the rate loading call back into window-specific code, ControllaDataStampaOk and CaricaCambi. Rather than pass callbacks around, I'll declare both as pure virtuals in the base and mark the existing methods in both windows override. That creates a name clash: the base's own controllaDataStampa calls the free two-argument ControllaDataStampaOk, and a member of the same name would now hide it. That call has to be written as ::ControllaDataStampaOk.

For the option groups I'm replacing indiceOpzione with leggiOpzione(nome, qint16 &valore). It writes the checked index straight into the engine field and leaves the field untouched when no button is checked, which matches the old piPrecedente fallback without the casts. The order of calls matters for edge cases. The date-after-working-date refusal applies whatever the print type. The present, not-marked-wrong and ControllaDataStampaOk checks apply only for types 0 and 1. So dataStampaAccettata needs m.oiTipoSta, which means OptTipoSta must still be read before that check. The rate step likewise runs only for types 0 and 1. For a single invoice it writes txt(220) under msMonetaFattura and sets obAggTuttiCambi; otherwise it calls CaricaCambi.

lasciaSoloRistampa keeps the old condition exactly: a work list, Ristampa (option 2) hidden, and type 1. Only then does it check Ristampa, hide options 0 and 1, show option 2, and return true so the window runs AbilGiaTrasf. When it returns false, the buttons and AbilGiaTrasf are left alone.

Tests should pin down several behaviours. The first descending pair's message comes out and stops the run. With pbAgenti false, a descending 235/240 is ignored; with it true, that pair is refused. A visible zero rate is refused. A print date after the working date is refused for every type. An empty date is refused only for types 0 and 1. leggiOpzione keeps the previous value when nothing is checked. After a type-1 print from a work list, only Ristampa is visible and checked.